The HTTP client never follows redirects. A 3xx answer comes straight back to the caller, so every user who talks to a server that moves resources has to chase Location headers by hand. The client also reads an answer body of any size into memory with no limit, so one oversized or runaway response can use up the process's memory. I want two caller-settable options. One allows a bounded number of redirects, kept to http and https targets. The other caps the size of the body accepted and turns an overlong body into a clear transport error. Both must default to today's behaviour.

Right now Client::Do sets CURLOPT_FOLLOWLOCATION to 0, so libcurl hands every redirect back as the response. OnBody receives the Response pointer as its write data and appends every chunk to res.body with no check. The only bounds on an exchange are the timeout in Options and the cancel hook. A slow but steady body stays within those and can grow until it exceeds the timeout or memory. I'll add two fields to Options: maxRedirects as a long, and maxBodyBytes as a size_t. Zero keeps the current behaviour for both, so existing callers see no change.

For redirects, libcurl already does the work. When maxRedirects is positive I turn on FOLLOWLOCATION, pass the count to CURLOPT_MAXREDIRS, and restrict CURLOPT_REDIR_PROTOCOLS_STR to "http,https" to match the existing PROTOCOLS_STR setting, so a Location header can't send us to another scheme. Hand-written redirect handling on top of single transfers would only copy what curl does and bring its own mistakes.

For the body cap I need two layers. CURLOPT_MAXFILESIZE_LARGE makes curl refuse the transfer early when the announced length is already too large, with CURLE_FILESIZE_EXCEEDED. That only covers announced lengths, though. Chunked or unannounced bodies still get through, so the write callback has to enforce the cap itself. The callback needs more than the Response, so I'll wrap it in a small sink struct: the response pointer, the cap, and an overflow flag. When the current size plus the new chunk would go past the cap, the callback sets the flag and returns 0, and curl then aborts the transfer. The comparison is strictly greater-than, so a body of exactly the cap is still accepted. A cap of 0 means no bound, and both layers skip it. After perform fails I check the cancel case first, as now. Then, if the overflow flag is set or the code is FILESIZE_EXCEEDED, I throw a TransportError that names the limit. That error replaces curl's generic write-error text. Header data keeps pointing at res.

Tests should cover these cases: a redirect is returned untouched when maxRedirects is 0 and followed when it is positive. A chain longer than the limit fails. A redirect to a non-http scheme is refused. A body exactly at the cap succeeds, and one byte over fails with the size message. This must hold both with Content-Length present and with chunked transfer, since those take different paths. With maxBodyBytes 0, large bodies still arrive whole.